The contact search benchmark no longer matches how the search works. It times one ASCII prefix against a plain query that filters with LIKE, which folds case only for ASCII letters. That baseline is no longer a fair comparison, and it says nothing about names that start with a letter beyond ASCII, such as Polish surnames. I want the benchmark to cover both an ASCII prefix and a non-ASCII one. Each should be timed against plain SQLite reading the same rows, and the run should fail if either case finds a different row count or nothing at all.

Today the benchmark seeds a file in which every (contacts / found)-th contact's last name begins with "Smith". It then alternates two timed runs. `ours` runs ContactSearch::run with the prefix "smi" and collects each row through a callback into a QList. `plain` prepares the search's SELECT with `Last LIKE ?` bound to "smi%" and steps it with the C API, reading every column as text. The exit code is 0 only when both sides count the same rows and the count is positive.

Two things have moved under it. ContactSearch no longer builds its text conditions from LIKE. The statement now comes from db::FoldedMatch::startsWith, which matches the start of the field without regard to case for every letter. The rows also now go into a CompactRows store from ContactSearch::foundRows() rather than through a per-row callback, so `ours` has to fill that store and return its size. A LIKE baseline measures a different query plan from the one the search uses. It would also disagree on what matches once the prefix starts beyond ASCII.

The baseline I want is "the same rows read by the index range alone". The query text stays the same except for the WHERE clause, which each case passes in. For "smi" that clause is the single range `Last >= 'smi' AND Last < 'smj'`. That only finds "Smith…" if Last compares ASCII letters without case, so the column's collation probably does that; I should confirm it in the schema. For "ŚMIG" the search folds the first letter, so the plain side takes the union of two ranges, one for "Śmig" and one for "śmig", in the same ORDER BY. Our side then also pays for the fold function on each row its ranges return, which is exactly the cost the second case is there to expose. I prefer hand-written range strings per case over deriving them from FoldedMatch. Deriving them would make the baseline depend on the code it checks.

The seeding needs rows for the second case. The contact right after each "Smith" one gets a name from "Śmigły", "ŚMIGŁY" or "śmigły", picked by `i % 3` and followed by a number, so all three cases of the letters appear. With the default step of 20, the indices that get these names move through all three residues. If contacts / found ever came out as 1, `i % step == 1` would never hold and the second case would seed nothing. The positive-count check would then fail loudly rather than report a meaningless ratio. The Polish names start with bytes above ASCII, so the "smi" range never picks them up, and the first case's count stays at the "Smith" rows.

Putting both cases in a small table keeps the loop simple: a name, the prefix for `ours`, and the range clause for `plain`. Each case gets its own alternation and its own printed line with the row count. The label buffer needs to grow to fit the longer case names. The exit status folds both comparisons together, so one failing case fails the run. The header comment should describe the two searches and what each side does.

What the run has to pin down is that, for each prefix, our count equals the plain range count and is above zero. For the non-ASCII case, that means the fold keeps every seeded "Śmig"/"ŚMIG"/"śmig" name the two ranges return and adds none. The timings matter less than this check, which is what catches a regression in the folded match.